The equation editor wrongly reports that a system has no unique solution when one equation is typed on a much smaller scale than the others. An example is an equation whose coefficients are all a million times smaller than the rest. Scaling a row does not make a system singular, so these systems should be accepted and their solution shown. Systems that really are singular up to rounding must still be rejected.

Today UniqueSolution reads the k-th pivot from solved[k][k]. It rejects the system when that pivot's magnitude is not above PivotTolerance times columnMax, the largest typed coefficient in column k. The trouble is that pivots inherit the scale of the equations they come from. If a row is typed 1e-6 times smaller than the rest, the pivot that elimination derives from it ends up about that small. It can then fall below 1e-12 of a column maximum that is driven by the large rows, even though nothing is linearly dependent. The check confuses small scale with singularity.

My fix is to also compute the smallest equation scale. For each row r I take the largest coefficient over all columns (typed[k][r] over k), then take the minimum over rows. The threshold becomes PivotTolerance times the smaller of columnMax and that smallest row scale. This lowers the bar whenever the smallest row scale is below a column's largest coefficient, which can happen in a well-scaled system too. I prefer this to rescaling rows before elimination, because it leaves the solver and the stored matrices alone. An all-zero row gives smallestRow 0, and then only a pivot of exactly zero fails because the test is a strict greater-than, which is correct. The residual check that follows stays unchanged and still catches genuine inconsistency. Tests should cover a 2×2 system with one row scaled by 1e-6 being accepted, and an exactly dependent system still being rejected. The comment on PivotTolerance needs updating to match.